Outcomes that a match remembers across cut-short loops are used only when the rule's names held nothing (a zero keying hash). A search whose rule reads bound captures, such as a large list capture, cannot reuse those outcomes. It redoes the same utility work at every node. It should reuse an outcome when both the bound values and the other captures match those it was computed under.

Today there are three call sites in this file: the ancestor walk in remember_on_path, the node-level recall, and the Siblings recall. Each consults scope.recall_cut only when keying.hash == 0. It passes the plain key, and for the ancestor case it builds that key with a zero bound. So any evaluation keyed by bound values misses the cut memo entirely, and remember_since on the other side also declines to store it. The result is that a search under bound names recomputes at every node. The scope side is gaining the ability to key cut outcomes by the bound-value hash mixed with a digest of the remaining captures. On recall it checks the stored values for equality and the other captures via a skip-aware comparison. What I need here is to drop the hash == 0 guard, key the lookup with keying.hash, and hand &keying to recall_cut so it can see the names and values.

I do not reimplement the check at each call site. Passing the keying keeps one place responsible for rejecting digest collisions. The unbound path is still handled when keying.hash is zero, and recall_cut returns null when a keying with a nonzero hash lacks names or values. The node-level site keeps its keying.usable guard. A test should run a search under a bound list capture where loops are cut short, and confirm that outcomes are recalled. It should also confirm that a differing value or differing other capture with a colliding digest is not recalled.